When the controller writes an analysis result from the message thread and another connection holds the database lock, the call waits out the full busy time-out before it reports busy. This stalls the UI for no benefit, because those callers retry later anyway. Such callers should be able to get a busy answer at once, while every other caller keeps waiting as before. The controller also needs two ways to write sample data. One stores a single sample property, replacing any earlier value. The other changes a sample's loop flag everywhere it is kept, all or nothing.

Today tryWriteAnalysisResult takes the statement lock, checks that the service is usable, and writes. A busy database then comes back as WriteOutcome::busy only after the connection's busy timeout runs out. That is fine on a worker thread. On the message thread it is a visible stall, and it buys nothing, since the caller already treats busy as "try again later". So I want a waitWhenBusy parameter. It defaults to true so that existing callers, including writeAnalysisResult, behave exactly as now.

The timeout is a property of the connection, not of a statement, so I cannot set it per query. I will lower it to 0 and restore it inside the function while the statement lock is held. Because every statement runs under that lock, nothing else sees the zero timeout. A small RAII guard handles the restore, so an early return or an exception from the write still puts the timeout back. The value it restores has to be a single shared constant, busyTimeoutMs in the header, at 250 ms. Whatever opens the read-write connection should probably use that same constant rather than its own literal, and I still need to check that. When waitWhenBusy is true the guard does nothing.

For the controller I am adding setSampleProperty, which runs the existing replaceFileInfoQuery under the lock and returns false with a log entry on failure. I am also adding updateFileLoop. The loop flag lives in sample_meta, file_tags and files, and updateFileLoop writes all three through their prepared statements inside one SQLite::Transaction, so a failure partway leaves none of them changed. On an exception the transaction has already rolled back, and I still tryReset each statement so that a half-run one does not block the next call. Both functions check checkUsable first, like the others.

Tests should cover the following. With another connection holding a write lock, waitWhenBusy false returns busy well before the timeout, while the default still waits. After either call the connection's timeout is back at busyTimeoutMs. A repeated setSampleProperty replaces the earlier value rather than adding a second one. updateFileLoop changes all three tables, or none of them when one update fails.